When audio is converted, for example a tagged FLAC song to MP3, the options dialog gives the user no say over whether the input's tags and cover pictures go into the output. Some people want their titles, artists and artwork kept. Others want clean files with no metadata. The options window needs a choice, labelled "保留标签和封面", that is on by default. It should be saved with the other options, read back on the next run, and fall back to on when the stored value is bad. The conversion should follow whatever the choice is when it starts.

The options dialog, TForm5, builds its controls in the constructor. It loads them in LoadOptions using the `choose` helper: each key has a count of allowed values and a default, and any other value is replaced and written back. SaveOptions writes every control to the Options section before accept(). When there is no saved state yet, LoadOptions writes a full default set. Nothing in this flow covers metadata, so the converter has no choice to follow.

I will add a checkbox, chkKeepTags, next to chkShowPreview in the params group and check it by default. It gets a public accessor KeepTags(), modelled on ShowPreview(), and a Keep_Tags key. In the branch that fills in defaults, I write "1" and check the box. In LoadOptions, `choose(Keep_Tags, 2, 1, ...)` treats "0" and "1" as the only valid values, so anything else falls back to 1 and is written back. A stored "no" therefore ends up checked and stored as "1". SaveOptions writes "1" or "0". I am storing a setting and exposing an accessor, not having the dialog push the value anywhere, because the other options apart from Show_Preview already work this way. The main form then reads the option when a batch starts.

On the main form, button28Click sets `output.KeepTags = !FOptions || FOptions->KeepTags()` for each row, so tags are kept when no options window exists. The output options need a KeepTags field, and the muxing code has to honour it by copying or dropping metadata and cover streams. I still need to check that part. Because the value is read at start, changing it during a batch has no effect until the next one, which is what the task asks for.

The settings tests need two cases: a stored "1" checks chkKeepTags, and "no" checks it and writes back "1". They also need to confirm that unchecking the box and pressing OK writes "0" and that KeepTags() then returns false. A conversion test should take a tagged FLAC and check that the output's title tag survives by default. After unchecking the box, clearing the list and converting again, the title should come out empty.